Some short GBK lyric files open as mojibake. Their bytes happen to also be valid UTF-8. For example, "\xC5\xB6" is "哦" in GBK but "Ŷ" as UTF-8. Because the reader trusts any valid UTF-8, the Chinese text shows up as odd Latin letters or control characters. The charset detector does not help, since on a few bytes of valid UTF-8 it always answers UTF-8. Such files should read as GBK when that is clearly the likelier reading. Genuine UTF-8 lyrics, including words like "šta", must keep reading as UTF-8.

Today the LRC reader returns early as soon as the body after any BOM is valid UTF-8, and it only calls DetectCodePage for invalid UTF-8. That code path never sees a short GB2312 file whose byte pairs also form valid two-byte UTF-8 sequences. I could run DetectCodePage on valid UTF-8 as well, but it answers UTF-8 for these inputs. So I want a separate, narrow heuristic in the charset file that the reader consults only for valid UTF-8 without a BOM. A BOM is an explicit statement of UTF-8, so it wins.

The test needs both readings to be plausible. The GBK reading must be all common Chinese: every byte from 0x80 on must be a lead in 0xA1–0xF7 followed by a trail in 0xA1–0xFE, and a lead at the end of the buffer fails. The UTF-8 reading must contain something lyrics seldom hold. Decoded as UTF-8, some GB2312 pairs land in Latin Extended-A/B, IPA, modifier letters and combining marks (0x100–0x36F), so I flag code points in those ranges and in the C1 controls (0x80–0x9F). Real text in Slavic or Turkish languages uses Latin Extended-A inside words, so a rare character next to an ASCII letter does not count. I decode into a u32string with DecodeUtf8At first, so I can look at both neighbours. Latin-1 letters like "é" stay outside the rare range on purpose, because they are common in lyrics.

Elsewhere, the reader sets codePage to "GB18030" on a positive result, and the header and format comments need to mention the new rule. A round-trip test that writes rare Latin letters as UTF-8 could now read back as GBK, so its writer should prepend a BOM. Tests should pin down that "\xC5\xB6" alone reads as GBK. "šta" should stay UTF-8. A BOM-prefixed body stays UTF-8. A trailing lone lead byte means not GBK. A lead or trail outside GB2312's ranges also means not GBK, even when a rare character is present.